The anchored wall can still read safer when the surcharge grows. Its soil check and its wall sections have to follow the rule the basement and cantilever walls now follow: a surcharge is a variable action and never relieves. For the soil, the surcharge arrives only through the anchors' vertical pull. For the sections, the surcharge on the cantilever above the last slab eases the spans below. Stepping the surcharge up must never lower the soil or wall demand, for level or inclined anchors, with an elastic or a plastified base. Otherwise a designer can be misled into accepting an unsafe wall.

The anchored wall builds on the basement wall. The basement wall's tests now count the surcharge at 0 wherever it relieves: on the heel's bending, and on the spans below a cantilever above the last slab. That second case has its own test, SobrecargaEnElVoladizoNoAliviaElVano. The cantilever wall does the same for its stem front face and its footing. The anchored wall has none of these checks, so I want it pinned down both ways: its soil and its wall coefficients must never rise as q rises. Whether calc_MuroAnclado already inherits the section rule, or needs its own handling because the anchors' pull depends on q, still needs a look in the anchored wall's calculation.

For the soil I want one level worked by hand. With no heel, e0 = (B − E)/2 is never negative. The anchors' pull comes down the wall's axis on the heel side of the centre, so it only adds load and can only push the resultant further out. The figures are L 2.75, K0 0.5, anchors 40 t at 25 degrees every 3 m, N 10, B 0.90. That gives Ntot = 13.0975 and F_h = 10.20938 + 4.125 q, and V is F_h times tan 25 over 3. The elastic base moment (Ntot + V) 0.30 centres the resultant, so e is 0 and sigma = (Ntot + V)/0.9. At q 0, 0.3, 0.6 and 3 this gives V 1.58691, 1.77926, 1.97161 and 3.51046. The coefficients are 1.5322, 1.5124, 1.4931 and 1.3548. The test checks each V, e at 0 and each coefficient, and that the sequence never rises.

Plastifying the base with 2 O12 per metre keeps its capacity, and the resultant moves towards the heel. There I only need e > 0 and monotonicity, not a hand figure. Monotonicity is the property that matters, and a hand value for a plastified base would be fragile. I reuse the same steps and reset the running bound.

For the wall I pick three levels without a crowning slab, so a cantilever stands above the last slab, and B 1.50. With level anchors the pull has no vertical part. Up to 1 t/m2 the surcharge's pressure on the cantilever only relieves the spans, so counted at 0 the wall must read exactly its figure without surcharge. That calls for EXPECT_EQ, not a tolerance, since the same combination is evaluated. I am less sure of the cutoff's exact place, but q ≤ 1 is what I expect the hand reasoning to support. At 25 degrees the pull grows with q, so I only ask that coef_muro never rises from step to step, starting from the no-surcharge value. The steps are 0.3, 1 and 3.

The subtle point is the combination without surcharge. Dropping q also drops the anchors' tension caused by q, and with it their vertical pull. The combination "surcharge at 0" is the same wall with q = 0, not the loaded wall minus a pressure term. Taking only part of it out would leave a fictitious pull. I compare against the result of calc_MuroAnclado at q = 0 rather than recompute it, which keeps that definition explicit.

I use a loop of steps with SCOPED_TRACE on q, and on the angle for the wall test, so a failing step is named. I assert rechazo is 0 before reading figures, because a rejected wall's coefficients mean nothing. The wall loop needs a plain loop body, since the basement wall's step helper works on EntradaMuroSotano, not on the anchored input.